The run-stamp and results-recorder time-format tests carry table rows that repeat behaviours other rows already pin, such as two-digit millisecond padding, three-digit milliseconds and a zero UTC offset. Trim each table to one row per distinct behaviour so the tests stay short and clear.

In the RunStampTest table, the 9:05:07.004 row already shows that milliseconds below 100 pad to two digits ("04ms"), and the year-5 row with 999 ms shows three-digit milliseconds. That makes the 500 ms row a repeat, and the 23:59:59.000 row ("00ms") is probably one too, since it follows the same padding rule as "04ms". In the ResultsRecorderTest table, the +01:00 row shows only a positive whole-hour offset, which the year-987 +10:00 row also covers. The explicit zero-offset row produces the same "+00:00" text as the Qt::UTC row. I want to remove these rows rather than reshuffle or parametrise the tables differently. The remaining rows still cover each case once.

After the pruning, the tests must still pin two-digit padding of every field except the year, three-digit milliseconds, a single-digit year in the display name, and a four-digit zero-padded year in ISO text. They must also cover negative half-hour offsets, UTC rendered as "+00:00", and an invalid QDateTime giving an empty string. No production code needs to change.